Port access, meaning how the board is reached through real ports or a simulated board, lives inside the Qt window application. A command-line front end needs the same access but should not depend on the window code. The port-access classes should be shared by both front ends.

Today PortAccess and its implementations, SimulatedPortAccess and RoutedPortAccess, sit under app/ in namespace app. frmMain keeps a PortAccess pointer, and ConnectWindow wires the programmer's callbacks to it. The new command-line session wants a RoutedPortAccess with a null fallback and works through a PortAccess pointer. If it pulled those classes from app/, the CLI would be tied to the Qt application. So I am moving the headers to frontend/ and the namespace to frontend. This does not change behaviour. It does not call for a new abstraction either, because the interface already fits both callers.

In this header, the include path changes, and the parameter of UsePortAccess and the port_access_ member now use frontend::PortAccess. The app entry point needs the new include for SimulatedPortAccess and the qualified type, and the test fake needs its base class changed. The build files probably need updating for the new directory. RoutedPortAccess also gains Reached(), which calls router_.HasRealAccess(), so the CLI can tell when no real backend serves a port. A test should pin down that Reached is false for a block that has no real backend.